Saving a map to the TQM format builds each chunk completely in memory before any of it reaches the file. On large maps the face, point, pair and terrain chunks get big, and terrain faces hold four arrays' worth of data at once. Peak memory during a save therefore grows with the map. I want the save to use a small, bounded amount of memory however big the map is, so large maps do not stall or fail to save. The written file must stay byte-for-byte the same, with the same chunk offsets and sizes in the directory.

Today every Write* method in the serializer creates a local ByteWriter, fills it with the whole chunk and hands it to WriteChunk. WriteChunk checks that m_iWritePosition plus the chunk size still fits in INT32_MAX, records offset and size in m_Directory, fwrites the bytes and advances the position. The memory cost is the full size of the largest chunk. WriteTerrainFaces is worse: one loop over the faces fills four writers (vertices, normals, texCoords, indices) before any of them is written.

The file layout only needs two things: each chunk's start offset, and its length once it ends. I can keep one member ByteWriter as a write buffer and have every chunk stream through it. A chunk start takes the current position, which is bytes already flushed plus bytes waiting in the buffer. A chunk end takes the difference. After each record the buffer flushes once it holds 64 KiB. Since the check comes after a whole record, the buffer can run past that size by one record. So I reserve the block plus a 1024-byte allowance at StartSerializing. That spares a reallocation when a normal record crosses the line. The allowance is my estimate of the largest record, and the records that carry fixed text fields probably need a quick check against it. Growing the buffer is still correct, just slower. Keeping the buffer as a member means its storage is reused across saves. The header therefore has to include ByteWriter instead of forward-declaring it, and it needs a member for where the current chunk started.

I considered keeping WriteChunk and just splitting large chunks. But the directory needs one contiguous entry per chunk, so begin/end bookkeeping around a shared buffer is simpler. For terrain I can't interleave four chunks through one buffer. Instead I walk the faces four times, once per array, in the same order as before: vertices, normals, texcoords, indices. A small generic lambda taking a count accessor and a per-element writer keeps the four passes from repeating the loop. The face, terrain-face, group and map-info chunks keep their write code by binding a reference named chunk to the buffer.

The overflow check changes nature. Before, a chunk that would cross INT32_MAX was refused before any byte was written. Now the bytes are mostly flushed by the time the end is known. So the chunk start records an offset only if it fits, the chunk end sets m_bWriteFailed when the end position exceeds INT32_MAX, and Flush stops calling fwrite once the flag is set. Flush still advances the position and clears the buffer, so the position stays consistent. The save reports failure either way, because EndSerializing checks the flag before Commit. Empty chunks still get size zero and an offset equal to the current position, the same as before.

EndSerializing must flush after WriteColours and before WriteHeader. Otherwise the tail of the last chunk would sit in the buffer while the header and directory are rewritten, and would be lost or land after them. StartSerializing clears the buffer so nothing left over from an aborted save leaks into the next file.

Tests should pin that a saved map is byte-identical to the previous output, for a tiny map and for one whose chunks cross the 64 KiB boundary several times, terrain included. They should check that directory offsets and sizes match the chunk contents, that empty chunks are recorded as before, that two saves in a row with one serializer produce identical files, and that a forced write failure still makes EndSerializing return false.